The twin checks in the section-copy test are clumsy to write. Every call to the `expect_twins` helper has to pass a hand-written lambda that asks the output section whether an id has the expected component type. That lambda repeats the same type name already given as the last argument. Three nearly identical lambdas make the test noisy, and each one is a chance for its type name to drift from the argument. I want the helper to check the output component's type itself, so a call only names the inputs, the output section, the count, the mapping and the type.

Today `expect_twins` takes the input component range, the expected output count, the `ModelMapping`, a `std::function< bool( const uuid& ) >` named `output_has`, and a `std::string_view` type. It looks up the mapping for that type and checks its size. Then, for each input, it checks that a mapping exists, that the output twin satisfies `output_has`, and that `out2in` points back to the input. Every caller builds `output_has` as a lambda comparing `output.component_type( id ).get()` to a literal, and that literal is the same string the caller passes as `type`. The predicate adds no flexibility. It duplicates information the helper already has, and nothing makes the two strings agree.

I'll have the helper take the output `Section` directly and compare `output.component_type( twin ).get()` with `type`. That makes the type name the single source of truth. I'm changing `type` to `const std::string&`. Then `ComponentType{ type }` needs no `std::string` copy, and `EXPECT_EQ` compares two strings cleanly. The string literals at the call sites convert implicitly. I'm also renaming the loop variable from `output` to `twin`, because `output` is now the parameter. A comment on the helper will say it checks the one-to-one twin relation in both directions.

Behaviour should stay the same or get slightly better. With `EXPECT_EQ` instead of `EXPECT_TRUE` on a boolean, a failure prints the actual and expected type names, so I can drop the extra `<< type` on that line. The calls for Corner, Line and Surface shrink to one or two lines each. The relationship checks after them are unchanged. Nothing outside this test file should depend on the helper, since it lives in an anonymous namespace. The test still pins down three things for each component type: the mapping has as many entries as the output has components, each input maps to an output of the right type, and the mapping round-trips back to the input.